The image generator writes the program's pictures, including the About JPEG, but there is no reproducible way to produce the seed files that the JPEG decoder fuzzer starts from. Those seeds live under fuzz/corpus/fuzz_jpeg/. Today they would have to be made by hand, and nobody could regenerate them or say how they were made. The generator should optionally accept a second directory and fill it with JPEG seeds, drawn the same way as everything else, so that rerunning it reproduces them. Running it with only the image directory should behave as it does now.

Right now main takes exactly one argument, the output directory. It draws the arrows, the logo and the icon. It then calls WriteJpeg on the About picture, using a local kAboutJpegQuality of 92, and WriteJpeg writes the file straight to disk. That API combines encoding with writing and exposes only quality. A set of fuzzing seeds wants variety: grey and CMYK colour as well as RGB, and progressive as well as baseline. It also wants the bytes in memory, not just a file on disk.

So the writer interface becomes EncodeJpeg, which returns a byte vector and takes a JpegOptions struct. The struct's defaults are quality 92, Rgb and baseline. That lets me drop the local constant and pass {} for the About picture while keeping its current settings. Writing to disk goes through a separate WriteFile helper. I could have added more parameters to WriteJpeg, but a struct with defaults keeps each call short, and separating the bytes from the file lets the seed code produce several variants cheaply. Building the seed set itself lives in its own unit, JpegSeeds, behind WriteJpegSeeds(QDir), so that main stays a thin driver.

In main, argc may now be 2 or 3, and the usage text names both directories. I create the image directory by calling mkpath unconditionally, because mkpath already succeeds when the directory exists. The seed directory gets the same treatment, and only when it is given. I chain the result into ok, ahead of the old value, so that an image failure still lets the seeds be written. The final error message can no longer name argv[1] alone, since the failure may be in either directory, so it becomes a generic "could not write every file".

Other things have to change too: the JpegWriter implementation, the new JpegSeeds sources, and the build rules for the tool. The about.jpg in data/ should come out byte-identical under the default options, and a test should pin that down. The tests should also check that every seed decodes with libjpeg, that running the tool twice gives identical seed bytes, and that the two-argument form writes no seeds.